The VOR and ADF indicator tests only check what the gauges show when no radio is installed: centred needles, striped flags, a dark marker lamp, and the ADF needle parked at three o'clock. Nothing checks what they show once the NAV1 or ADF set is actually switched on. The needles, glideslope flag, TO/FROM picture, marker lamp blink and ADF bearing could all regress unnoticed. So could the rule that installing another copy of an indicator while the set is on puts everything back to its unpowered state. Tests for the powered behaviour are wanted.

Today the `Instruments` fixture gives me `place`, `set`, `value`, `host.click` and `host.frame`, plus fixed click points for the VOR and ADF knob halves. The VOR tests cover the no-radio case: deviation, glideslope flag and TO/FROM all read 0.0 and the lamp reads -1.0. They also cover card and knob rotation with power off. The ADF tests check that the needle parks at 90.0 for any bearing when no ADF radio is present, and they cover the knob clicks. None of them puts a radio in the panel and turns it on, so the whole signal path when powered is unchecked.

To power the indicators the way a user would, I click the radio's power switch instead of poking its state directly. I need the on and off switch points for `Old_NAV1` and the on point for `Old_ADF`. These go next to the existing knob constants so every face coordinate lives in one place. Several VOR tests need a powered NAV1, so a small fixture helper is worth it. It places `Old_NAV1`, clicks the on switch, expects the click to be accepted and returns the handle so a test can click it off later. Setting a power variable directly might be quicker, but it would skip the click handling. It might also disagree with how the indicator really learns that the set is on, which I'd still want to confirm in the gauge code.

With NAV1 on, the first thing to pin down is that the indicator passes the signal through unchanged. Deviation in variable 849 and glideslope in 850 should show up as-is, and the glideslope flag follows variable 44. The TO/FROM flag takes its picture index from integer variable 43: 0 off, 1 TO, 2 FROM. I loop over all three values rather than testing one. For the ADF, a few bearings in variable 39, including 0, 270 and 359.5, should come through as the needle angle unchanged, not parked at 90.

The marker lamp is the tricky case. It reads 0.0 when lit and -1.0 when dark. It is lit only when its source, variable 354, is positive and the blink time in variable 604 falls in the upper half of a 0.51 period. A table of cases covers this. There is a value past the middle, exactly the middle at 0.255 (which must stay dark, so the comparison is strict), and one in the lower half. Two more fall in the second period, at 0.81 and 0.52, to show the time wraps. Then the source at 0.0 and at -1.0 checks that zero and negative both count as off. Each failure message names the time and source so the broken row is obvious.

There are two reset behaviours. Clicking NAV1's off switch must centre the deviation needle again. Placing a second VOR indicator while the set is on must leave both indicators reading 0.0, so installing one switches the set off for both. The ADF has the same rule: with the ADF on and a bearing of 45 set, a second `ADF_Indicator` parks both needles at 90. I first check the needle actually moves before switching off, with an ASSERT, so the later 0.0 can't pass by accident.

Everything here is test-only. The fixture's `TearDown` already requires that the host logs no errors, and that check now also covers the radio gauges and their click handling.